MIDI notes sent through JACK are placed by a smoothed estimate of when each cycle began. That estimate can lag the server's own reckoning, so events land on different frames than a receiver expects when it reads the same JACK cycle times. Also, the server's figure is dropped whenever the callback starts a little late, which happens often on a busy machine and especially right after opening. Notes should line up with the frames receivers compute.

Today CycleBegan asks jack_get_cycle_times for the cycle's start. It uses that start only when it is no older than one period in microseconds, that is 1e6 * frames / sample rate. Otherwise it returns the current time. Play passes the result to FClock.Cycle. There the start is never taken as given: FStartUs is always foreseen + b * late, a smoothed step toward the observed time. So even a trustworthy server figure only pulls the clock part of the way, and the frames we stamp drift from the ones a receiver derives from the same start and period.

I want CycleBegan to report whether the figure came from the server, through a bool reference named told. I'll widen the tolerance to two periods, because a callback can begin up to a period late, the first one after opening above all. Anything older than that still probably means the server is settling after a stall, so we fall back to now with told false. In TJackFrameClock::Cycle, when told is set and the cycle follows on, FStartUs takes beganUs directly. FPeriodUs still adapts by c * late, and the restart and late-tracking paths stay as they are. Giving told a default of false keeps any other callers behaving as before.

The edge cases are a negative ago, which means not told, and next <= start or a failed call, which returns now with told false. A test of the frame clock should check that a following cycle with told set gives StartUs exactly equal to beganUs. It should also check that without told the smoothing is unchanged, and that a mismatched frame count still restarts.